Every MQTT command switches at once: an automation that floods a switch's command topic, or a burst of TOGGLE messages, makes the relay click as fast as messages arrive. Commands for a switch held through its owner on the session bus are also executed by the bridge directly, not by the owner. Worse, nothing bounds the size of an incoming message, so one huge message can exhaust a small machine. The bridge should keep a configurable minimum interval between switchings (globally and per switch). It should send commands for owner-held switches to the owner. It should refuse overlong messages with a short log line.

Right now Command turns the payload into a target state. TOGGLE reads the device state first. It then calls SetState and PublishState straight away. Nothing limits how often that happens. Commands for a switch held through its owner go down the same path, through SwitchDevice::SetState. HandleMessage takes whatever topic and payload the broker delivers and goes straight to matching them against the command, status and discovery topics. No size is checked anywhere.

For pacing I want a per-switch object that remembers when the switch last switched by command. It either lets a command through now or keeps the latest one waiting until the interval has passed. The configuration gains MinimumInterval in [Bridge] and per [Switch], so AddServedSwitches builds each ServedSwitch with its own interval from MinimumIntervalOf. The main loop needs two things from the bridge. MillisecondsToNextWork gives the earliest deadline across switches, or -1 when none waits, so the poll timeout can be set from it. CarryOutDueCommands switches whatever has come due. It should skip switches that are no longer held here or are now held through the owner. A common Switch helper does the SetState, marks the switch time and publishes the state, so immediate and deferred commands behave the same. TOGGLE has to be resolved against the current state, so I hand the pacer a lambda that reads the device. When that read fails the command is still ignored with the same log text as today.

Sleeping in the message handler would stall the whole bridge. That is why commands wait in the pacer and a later call carries them out. An injectable clock, `now`, defaulting to Clock::now, lets tests drive time without sleeping. When a switch is let go, any waiting command must be dropped and logged. Running it after the switch comes back would act on a command from the past.

For owner-held switches the owner already keeps its own interval, and it reports the states it sets. So Command passes the command through CommandThroughOwner with a callback that logs a failure. If sending is refused outright I call that same callback with false, so both cases log identically. I do not publish a state there, because the owner's signal does that.

The size limit is topic plus payload greater than LongestMessage. It sits in the header with a comment that the broker link accepts somewhat longer packets. When I drop a message I must not echo a huge topic into the log. ShapeOf names the subscription filter that matched, or the Home Assistant status topic, or otherwise just the topic's byte count. The log line gives only the payload's length and that shape. Checking size before any parsing keeps all the later paths unchanged.

Tests should pin down several things. With an interval, a second ON right after the first does not switch, and it does switch once the injected clock passes the deadline and CarryOutDueCommands runs. Several waiting commands collapse to the last one. MillisecondsToNextWork returns -1 when idle and the remaining time when a command waits. A waiting command is dropped when the switch becomes unavailable. Owner-held switches forward the command and log when it fails. A message one byte over the limit is dropped with a log line that leaves out the topic text, and one exactly at the limit is still handled.